When a command's state or caption changes while its menu bar menu is open, for example an action becoming enabled or renamed, the open menu should stay open and show the new state and caption. Menus should not close or keep showing stale entries when their commands change underneath them.

Today TMainMenu::MenuChanged forwards every change to the form's MenuChanged no matter which item changed. That probably leads to FillMenuBar, which clears the bar and rebuilds every top-level menu. So an action such as actSave becoming enabled under an open File menu rebuilds the bar, and the open menu either closes or is left orphaned. Instead, I walk from the changed item up to its top-level entry. If the change lies below the bar, I sync only that entry's QMenu, and only if it is visible. Closed menus are filled again anyway through aboutToShow. The sync updates text, enabled state and checks in place so the highlight survives, and it falls back to FillQtMenu when entries appear or disappear. Changes to the bar's own items still rebuild the whole bar.

A related gap: bar->clear() keeps the menus it made, so FillMenuBar should hide and deleteLater the old ones. Otherwise an open menu lingers after a rebuild. The test opens File with Alt+F, enables actSave and renames it to "&Save now". It then checks that OpenedItem is still FileMenu and that Save's caption follows. It restores actSave to disabled before CloseMenu, so the later disabled-command case is unaffected.